When a Facebook reply arrives after the program has begun ending and the application services are gone, its follow-up work currently runs right away on the worker thread that received the reply. That work is meant to run only on the main thread. Such late replies should be dropped safely, with a notice in the log.

Today onMainThread asks appServices() for the services. If they exist, it posts the task to getMainThreadQueue(). If they don't, it calls task() directly, on whatever thread delivered the reply. The comment justifies this by saying no frame loop runs without the queue. But the only time services are missing here is probably during shutdown. Running reply work on a network worker at that point breaks the rule that this work runs on the main thread, in the order the replies came. The task can also touch state that is being torn down. Queueing it somewhere else would not help, because nothing would ever drain that queue. So the right behaviour is to drop the task and log an OF_NOTICE saying a reply came after the program's end.

The posting path stays as it is. I update the comment to say why late work is dropped. Other code may rely on the old inline run, possibly tests that run without an application. The other test file now uses a shared RecordingSocialNetwork in place of its own handler, and I still need to check that it does not depend on running inline. A test should pin down two things: with null services the task never runs, and with services it is posted rather than run.